The interface watch writes at most one address-change record a second. An operator who changes a few addresses sees them trickle out or get dropped. A flapping link or routers taking turns advertising prefixes still fill the log. The records should tell a handful of changes at once and stay sparse under constant churn.

Right now the constructor builds m_changeLimit as a LogLimiter from `limits` and a label only, "IPv4 address change" or "IPv6 address change". So it gets whatever default pacing LogLimiter has, which the class comment describes as one record a second. The watch looks at the interface at most once per CHECK_INTERVAL, which is 500 ms. A prefix that alternates can therefore produce a change at every look, and one a second still lets that spam the log. Meanwhile a deliberate burst of two or three edits gets throttled.

I'll give the watch its own pacing as class constants next to CHECK_INTERVAL: a burst of 3 records per 10-second interval, passed into the limiter. I'm not changing LogLimiter's defaults, since other users probably rely on them. I need to check that LogLimiter has a constructor that takes an interval and a burst count, and I'll fix the class comment. A test should confirm that three quick changes are all recorded, and that a change at every check gives no more than three records per ten seconds.